The notification code is formatted inconsistently. Some long calls and declarations are wrapped by hand in a narrow style, while the rest of the project follows its configured formatter at a wider column limit. The files should be reformatted to that one style with no behaviour change, so future diffs stay clean.

In MainWindowController::makeNotificationPorts, the markItemAsRead and markItemAsClicked ports each hand ThreadRegistry::instance().startWorker a name and a lambda. The two calls are wrapped differently. One opens the lambda body on the first line. The other aligns the lambda under the opening parenthesis, which pushes it far to the right. The notification rules header and source have the same drift: announcingBody's parameters break early, the newArticles condition in delivers is split before the equals sign, the std::min call in siteIconRect is aligned to its parenthesis, and a blank line separates the Qt include from <algorithm>. All of this is layout only.

Rather than fix each spot by hand, I'll run the project's formatter over these files so they match its wider limit. Each startWorker call then puts its name and a one-line lambda on their own continuation lines. Nothing semantic moves: the lambdas still capture connector and article by value, and the names and logic stay the same. Because no behaviour changes, no new test is needed. The existing tests just need to build and pass.